When a table with dense vectors is loaded, each segment's vector file is mapped and viewed in place, or decoded into a copy, and its rows are later stored into the table's vector store. The vectors therefore sit in memory twice during the load and are copied a second time. On large tables this raises peak memory and slows startup. Each segment's vectors should be read straight into the rows the vector store will keep. Loaded data, damage handling and index restore must stay as they are, and segments must still load in parallel.

Today `load_segment` calls a local `read_segment_vector_file` in the segment-loading code. It maps `vectors.bin`. If the layout can be viewed in place, it points `SegmentVectorFile::data` into the map and checks the checksum against `segment_vector_owner`; otherwise it decodes a copy. Later, `store_segment_rows` in `load_merged_table` reads those rows through `SegmentVectorFile::row` and puts them into the table's vector store. Between those two steps every vector exists twice, once in the map or copy and once in the store, and it is copied once more.

My plan is to have the table's vector store ready its rows before any file is read, and have each segment read its file directly into its share of them. The load driver owns the ordering, so `TableLoad` gets the staged rows. In `read_segments` I stage them after the shards and BM25 decision are known, and before `run_on_ingest_pool` starts. Each `SegmentLoad` then carries a `vector_target`, and parallel loads write into disjoint ranges with no locking. I considered a simpler option: keep mapping the file and stream rows into the store one segment at a time. That would still hold both copies per segment. Reading segments one after another into the store would instead lose the parallel ingest.

A row read this way can lie in blocks rather than one flat buffer. So `SegmentVectorFile` needs `blocks`, `per_block` and `first`, and `row(i)` has to index block `(first + i) / per_block` at offset `(first + i) % per_block`. When `vector_target` is unset, the file is read in place as before. `read_segment_vector_file` should become shared, probably in the staged-vectors code. It will take the path, the owner string, the target and the failure string, and `load_segment` will pass `segment_vectors_bin_path` and `segment_vector_owner` itself.

Several ordering points matter. Staged rows are handed to the store only after `repair_segment_files`, because repair may rebuild a segment's vectors. The hand-over uses `run.row_ids.distinct`, so ids repeated across segments are handed once. After `store_segment_rows` I record that the rows are stored. In `finish_reads`, after the loads are cleared, any staged rows that were never handed are dropped. That covers absent files, files that fail to load, unverified files and rows rejected as duplicates, so no readied memory outlives the load. `restore_indexes` also gets the hashes of the staged rows, probably so it can reuse what the store now holds without recomputing it. Its signature changes, so its callers and definition need a look. I also need to update the driver's header comment so that it describes the vector-file step.

Tests should load a table whose vectors span several segments and compare the stored vectors and search results with a load that reads in place. They should also cover segments sharing ids, a segment without a vector file, a corrupt or unverified vector file falling back to the segment's own vectors, and a file whose lists must be decoded into a copy. Rows that straddle a block boundary should read back correctly through `row`, and nothing staged should remain once `finish_reads` returns.